The device list names two things itself that the sound server does not name: the group of cardless endpoints, "Virtual devices", and the " (output mix)" suffix on sink monitors. Both appear in English although the window is in Chinese. They should appear in the window's language, and the tests and fake backends should match.

The Pulse backend builds a group device for endpoints that belong to no card and names it "Virtual devices". In addMonitorInput it labels each sink's monitor as the sink description, or the sink name if there is none, followed by " (output mix)". The server gives us no text for either of these. So they are the only English strings in a list that is otherwise Chinese. I will make the group "虚拟设备". For the suffix I will use "（输出混音）", written with full-width brackets and no leading space, which is how Chinese text normally sets brackets. The sink description itself stays whatever the server sends.

This test fixture builds a VirtualBackend that stands in for the real one. Its "Speakers" monitor and its group have to carry the same strings, or the fake stops looking like the real backend. The same holds for makeServerLikeBackend and for the hot-plug "TmpX" input. The contract tests then need to check the new group name and the monitor names exactly. They also need to find the hot-plugged input under its new name. Other fixture names, such as "USB Headset", are probably not shown as generated text and can stay as they are.